Two grid tests, the copy test and the edit-record typing test, fail when run headless without a window manager. They wait for the window to become active, and nothing ever activates it. The tests should pass in headless CI as well as on a desktop.

Both GridUse tests call window->show() and then assert QTest::qWaitForWindowActive. Activation is something a window manager grants. Under a headless setup with no WM, such as offscreen or a bare X server, the window gets exposed but is never made active, so the assertion times out before the test does anything after show(). The copy test needs the window active because Edit > Copy and Select All act on the focused grid, and it asserts that the focus widget is the view. The edit-record test needs keyboard input to reach the window.

I'll wait only for QTest::qWaitForWindowExposed, which doesn't depend on a WM. Then I'll activate the window myself with QApplication::setActiveWindow. That keeps the tests meaningful without skipping them or dropping the activation requirement. The existing setFocus, processEvents and focusWidget assertion still guards the copy test. Other tests in the file that wait for activation probably need the same look.